When display ticks come late or are missed, whether because the main queue is busy or the display is slower than the stream, the video falls behind the audio and never catches up. Only one frame leaves the display queue per tick, so every lost tick is lost for the rest of playback and the picture lags further and further behind the sound. The fix should bring the picture back in step with the audio clock at the next tick. Frames must still play in order, the first key frame must always be shown, and frames that are skipped should count as dropped.

Today `displayRefreshTimestamp` computes the drift between the audio clock and the last rendered frame. When that drift reaches `syncOffset_`, it pops exactly one frame from `displayBuffer_`. A tick that never arrives is never made up, because nothing ever pops more than one frame. So after a stall the buffer holds a backlog of frames whose times the clock has already passed, and they go out one per tick at a fixed lag.

Before the single pop, I want to discard frames that are hopelessly late. My rule: while the buffer holds at least two frames and the second one (index 1) is already due, meaning its presentation time is at or before clock minus `syncOffset_` minus one frame duration, I drop the head unshown. When I drop it, I set `lastRenderedVideoBufferNanos_` to the head's time and increment `framesDropped_`. Then the normal pop shows the frame closest to the clock. Judging by the successor, not the head, means I never drop the frame that is actually due now, and requiring two frames means the buffer is never emptied. The frame duration comes from `videoFrameDuration_` when it is known. Otherwise I fall back to an assumed 1/30 s.

I skip nothing until `firstKeyFrameShown_` is set, so the first key frame is always shown. A non-numeric time stops the loop. The display buffer needs two new operations, one that reads a frame's presentation time by index and one that removes the head without calling the delegate. I hold the buffer's lock across the loop; it is probably not recursive, which would deadlock, so that lock needs checking. One existing test counts only rendered frames, so it should count rendered plus dropped. A new test should withhold ticks while the audio runs, then check that one tick drops at least two frames and jumps the shown index forward. It should also check that later ticks advance one frame at a time with no further drops.